The preset store treats names as Windows does: names differing only in case are the same name. The store has no comparison that agrees with Windows on this, so it can mistake a change of case for a new name, or call two names distinct when Windows would clash them. It needs a case-insensitive name test that matches Windows exactly, including beyond plain ASCII.

Today the only case tool I have is `unicode::to_lower`, which does full lower-casing (the `FullLowerCase` test pins it). That is right for display and sorting, but it is not Windows' rule. As I understand it, Windows compares names by upper-casing each 16-bit unit with its simple mapping. Lower-casing both sides disagrees with that: ς and σ stay different when lowered but both upper-case to Σ, and ſ and ı both upper-case onto ASCII letters. Full mappings would also turn ß into "SS", which Windows never does. So I am adding a dedicated comparison that folds each character by its simple upper case and leaves code points above 16 bits alone, rather than reusing `to_lower`.

The test should pin down ASCII, accented Latin and Cyrillic pairs. It should also cover final and medial sigma, long s, and ᾀ against its title case ᾈ. Dotless ı should match i, since both fold to I. Two cases must stay different: "Straße" against "STRASSE", and Deseret letters beyond the 16-bit range. Callers in the store, probably where a respelling or a name clash is detected, still need a look so they use this comparison.